There is no way to check a buddy's safety number from the main window. Verification is wanted from the Buddy menu. A "Verify..." item there should open the verification dialog for the user selected in the main window. The buddy-list editor should also get a Verify button for the buddy picked in its list. After the dialog closes, the main window's tabs should show what changed, such as a key accepted or forgotten. The menu item should be enabled only when the other buddy actions are.

Today BuddyToolbar wires the toolbar buttons and their menu twins (Mute, Add, Block, Buddies) plus the presence items. Its enable() switches toolMute, toolAdd, toolBlock and mnuMute together, and the video pair also depends on the camera. The Buddies handler runs the buddy-list editor inside withErrorReport and then calls hooks_.reloadTabs() so the tabs pick up edits. Nothing opens the verification dialog, so a user who wants to compare safety numbers has no entry point.

I'll add mnuVerify_Click. It takes hooks_.selected(), returns quietly if there is no selection or session_.library() is null, and otherwise runs VerifyDialog modally over window_. Afterwards it calls hooks_.reloadTabs(), because accepting or forgetting a key changes the marks the tabs show. That is the same pattern toolBuddies_Click already uses. I'll connect ui.mnuVerify in the constructor and gate it in enable() next to mnuMute. It does not follow the camera flag. I'm choosing a menu item rather than another toolbar button because the task asks for "Verify..." in the Buddy menu. The header comment and declaration need updating to match.

In frmBuddyList I'll add cmdVerify. Its enabled state follows selectEntry, so with no entry it is disabled. load() can then call selectEntry with item(0) unconditionally, and a null item clears the details. The click handler looks up the buddy by the current item's text in library_ and returns if the lookup comes up empty. Tests should pin down a few things. The menu item must track enable(). A missing selection or library must open no dialog. The tabs must reload after the dialog closes. The editor's button must be disabled on an empty list.